When undo or redo replays a step, any undo block that the replayed command opens should record under that step's own change number, whether the block is nested or not. Otherwise the step's records and its trimmed-blank records split into separate undo steps.

Trimming now happens when a change ends. The trimmed blanks become records of their own, and TrimPendingLines gives them the change's number through SetBlockChangeNumber. Replay works the same way: it sets the list's number to the step it replays, then runs the command, and that command may open blocks of its own. If BeginBlock, or a nested BeginBlock, drew a fresh number, a single replayed step would come back as several steps. I still need to check that the list keeps a number it was given and does not count past it when a block opens.

A unit test on the list itself should pin this down. It records twice so the numbers 1 and 2 are taken. It then sets the number back to 1, opens a block, records, opens a nested block, records, and closes both. Popping from the top must give 1, 1, 2, 1. That shows both block records took the given number, and that the earlier records keep theirs.